The console has no targeting or attack requests. The scripts have no way to target the player's own character. The console also cannot target by object id, at a given place, the nearest or next object, or whatever a party member has targeted. Nor can it turn a click into an attack or target request. Every such request should carry the Shift state. Attacks must respect PK mode and must wait while the engine still has a target pending. Any ground landmark should be cleared once an attack or target request goes out. Without all this, clicking and tab-targeting do not reach the server.

Today the console-services interface gives only one request its own logic, the raid record. It has nothing for targeting, and the console window has no targeting code at all, so no target or attack request leaves the client. I want a self-target request on the interface, reachable from the scripts through a `RequestSelfTarget` native that calls `GConsoleServices`, just as the raid record is reached. The rest of the targeting I will keep as plain members of `ZConsoleWnd` in their own file, `ZConsoleTargeting.cpp`. Only the console calls them, so they need not be virtual on the interface.

Every request carries a Shift flag, so I will read it in one place, `IsShiftHeld`, returning 1 while Shift is down. Self and by-id targeting send the pawn's location and send nothing without a pawn. By-id also returns 0 in that case, otherwise the handler's result. Targeting at a place takes its coordinates from the caller and so needs no pawn. Nearest asks the handler with the range sent as a float and targets whatever id comes back, unless that id is 0. Next differs in one way: it only targets an object that some pawn shows. When it does send, it first marks the target pending in the engine. If it finds an object no pawn shows, it must send nothing and leave the pending flag clear.

Assist looks up the member's user record and its pawn, then reads the pawn's `TargetID`. A target that is a known character is targeted by its record. Any other id is looked up among the handler's static world objects. An unknown member, a member without a pawn, a member with no target, or an id found in neither place sends nothing.

Attack is where the rules stack up. While `bPendingTarget` is set, nothing happens, and the landmark is not touched either. PK mode being on forces an attack even if the caller did not ask for one. The flag sent is 1 while Shift is held, otherwise the caller's default. A forced call sends an attack request and an unforced one sends a target request. The target request carries only the low byte of the flag, so 0x1FF goes out as 255, while the attack request passes the value through. After a request goes out, a placed `LandMark` is deleted at index 0. With no landmark the request still goes out. This pending check is also why next-targeting sets the flag: an attack issued right after it must wait until the server has answered and the engine clears it.

The test fixture's teardown must now also clear `bPendingTarget` and `LandMark`. Otherwise one test's pending target or stack-held landmark would leak into the next test or dangle.

The tests should be table-driven. For targeting, they cover self with and without Shift and without a pawn, by id with and without a pawn, at a place, nearest, and next, checking the exact request strings. Nearest and next with no usable object should send only the find requests and leave the pending flag clear. For assist, the cases are a character, a world object, an unknown id, no target, a member without a pawn, and an unknown member. For attack, the cases are a plain click, forced, PK-forced, Shift over the default, the default alone, the low-byte truncation, and a pending block, each with its expected landmark-deletion count. One more test pins the sequence of next-targeting, a blocked attack, the engine clearing the flag, and then the attack going through.